The JSON output gives scripts only free-text reasons when a device cannot be opened or a flash fails. Those words change with the system's language, so scripts cannot branch on them. The per-device count is also called `report_count` here, while the unit log calls it `reports_total`. Scripts need a stable, language-independent code beside each reason, and one name for the count everywhere.

Today `PrintListJson` emits `open_error` as whatever text the system gave. `PrintFlashJson` and `PrintUnitJson` emit `reason` as prose and name the total `report_count`. The header comments document exactly those fields. The station's CSV log already calls the column `reports_total`, and it is gaining a `reason_code` column. A script reading `--json` would have to match on words such as "Permission denied" or "Keine Berechtigung" to know what happened. The fix is to add a machine name next to each piece of text. `open_error_code` takes its name from `SystemErrorCodeName`, and `reason_code` from `ReasonCodeName`. Both are null when there is nothing to report, which means an interface that can open or a download that succeeded. I also rename `report_count` to `reports_total` so the JSON matches the log. I prefer that to keeping both keys, because two names for one value invite drift, and the tests should assert that `report_count` is gone.

In the implementation, a small helper turns an empty code name into null, so both code kinds share one path. The header comments must describe the new fields and the null rule. Tests should pin `reason_code` as "gone" for a device that vanished mid-flash and null for a good one. A failed open should give "permission_denied". `list[0]` should have a null `open_error_code`. The unit line should carry `reports_total` and a null `reason_code`. The rename breaks existing consumers of `report_count`, which is probably acceptable but worth noting for users.